Loading large debug information spends too much time and memory on symbol names that repeat, mostly locals. Each name keeps its records in a chain ordered by scope width. Once a chain grows past a small count, the code builds a balanced tree with one node per record. That cost is paid even in the common case, where records arrive already in width order and no scope changes afterwards. Placement of each new record must stay exactly where the walk of the chain would put it. The index behind it should cost little unless scopes actually change.

Today, `predecessor_for` walks the chain while it is short. Once `inserted` sees `count` above `walk_limit`, it calls `build_tree`. From then on every record gets a node through `add_node`. The nodes sit in a deque and carry span, priority and parent links, and the chain is kept in a treap that `first_wider` searches. `scope_changed` updates a node's span and pulls the change up the tree. All of that exists to handle chains whose widths can shift. During a normal load, though, the chain is simply appended in ascending width, so one node per record is heavy for what is really a sorted list with many repeated widths.

My plan is to cross the limit into a lighter mode while the chain is still sorted by width. The index keeps a vector with one entry per distinct span, in ascending order, holding the last record of that span. The predecessor of a record is then the last entry whose span is at most its own. An upper_bound followed by a step back finds it, which matches the walk's `scope_span(e) <= span` rule, including equal widths. `inserted` looks up the span: it moves `last` to the new record if the span exists, or inserts a new entry otherwise. That is right because the new record lands after the old last of its width.

There are two edge cases. First, a scope may have changed while the chain was still short, so the chain can already be out of order when the limit is crossed. `build_widths` has to detect a descending step, clear the vector and fall back to `build_tree`. Second, once the index is in this sorted mode, any `scope_changed` can break the ordering. At that point I drop the vector, releasing its memory rather than only clearing it, and build the tree from the chain as it now stands. After that the tree handles everything as before. I am keeping the tree rather than replacing it, because only the tree copes with widths that move.

The node storage also moves from a deque to `record_arena`. Its `emplace_back` probably only default-constructs, so `add_node` should emplace first and then assign. The header needs the new members and the arena include. Tests should cover several cases: a chain longer than 16 in width order, with repeated widths, compared against the walk's placement; a scope change after the sorted mode is active, followed by more inserts; and a chain that is already out of order when it crosses the limit.